Saving grid settings for several devices is hard to follow. Each unmapped register produces an identical "Error-Read Address(…)" message with no device ID, so the user cannot tell which device it belongs to. The run then ends with a bare "Done" that does not say where the dumps went. Applying a setting file that has no usable line also reports "Done", even though nothing was written to any device. The messages should name the device for each error, give the dump folder on success, and say plainly when a setting file changed nothing.

Today `SaveGridSettings` walks the devices and calls `SaveDeviceConfig` for each one. The only result it checks is a return of 1, which it turns into "Error - ID…" followed by "Please Close Config File". Read errors raised during the dump reach the user as plain "Error-Read Address(1200)", so with three devices the user gets three identical lines. After that comes "Done", whether or not every file was written. The applying side also closes with "Done" when every line in the file is skipped. That happens, for example, when a file has lines but none with a real register, or when a line needs no transaction. The user is told the job succeeded when nothing was sent.

I want the dump to return a structured result rather than a bare code. The caller can then build one message per device, prefixed with "ID n: ", and keep track of which devices were actually written. The closing message becomes "Done - dumps in <ProgramDir>/ConfigLog" when every device was written. Otherwise it lists the devices that were not saved and notes that their earlier dumps are still kept. I prefer this to sending the ID into the dump code and letting it prefix its own messages, because the caller already loops per device and should own all the wording. On the apply side, when no line leads to any function call, the message should be "No applicable line in <path>: nothing written" in place of "Done". Where exactly that check lives in the apply code still needs a look.

Edge cases in the tests matter. In the read/compare/write test, an illegal value must still give `IllegalValueMessage`. A case with an empty function list must give the new "nothing written" text, and any other case keeps "Done". In the refused-files test, files that are not refused outright also write nothing, so they too expect the new text, and there must still be zero writes.

The tests should pin the exact strings. That means the three ID-prefixed errors in device order, then the "Done - dumps in" line built with `programFile("ConfigLog")`. The single-device dump-then-apply test must also expect the new closing line before it clears the messages. The CSV contents stay the same. A later test probably also needs to cover the "Not saved: …" path, where a device's dump cannot be written.